The improvement pattern is compared against bare numbers 0–3 in many places, such as sliding, internal stability, results tables, tests and the earth-pressure writer, and one place keeps its own private copies. Readers can't tell which pattern each number means. Give every check one shared, named meaning for the patterns.

In this file, vertical_sum decides whether to take the whole-body weight from slot 0 or the split weight from slot 1. It does that by testing improvement_pattern against 0 or 2, the block and tangent-circle patterns. The earth-pressure writer picks write_force_summary or the split version on the same test, and the two must agree. If either drifts, sliding reads a slot nobody wrote meaningfully. Each site spells the condition with raw integers, so that link can't be seen.

I'll swap the literals for the shared named pattern constants and keep the same set, block and tangent circles, so behaviour stays the same. A helper meaning "whole body" would be tidier, but for now I keep the explicit comparison, the same form the earth-pressure writer uses. This file needs that shared header included, unless one of its existing includes already brings it in, which I still need to check. The existing sliding tests over each pattern should pass unchanged.